Copying from the readings table copies only the current cell, so a user cannot paste the measurements into a spreadsheet. Pressing the copy keys in the table should put the header line and the selected readings on the clipboard as tab-separated lines, or every reading when nothing is selected, so they paste straight into a spreadsheet.

Today the model keeps its readings in rows_, offset by kEmptyRows in model row numbers, and renders each cell through cellText. The view falls back to Qt's default copy, which takes just the current cell. I want the model to build the clipboard text itself from a list of model rows, because it owns kHeaders, the columns and the cell formatting. The table widget can then gather selectedIndexes and pass their rows. Cutting it there keeps the formatting testable without a clipboard.

The selected indexes come one per cell, so rows repeat. I sort and deduplicate them, which puts the output in reading order whatever order they were selected in. I also drop anything below kEmptyRows or at or past rowCount(), so the empty row or stale indexes never reach rows_. If nothing is left, I fill the list with every reading starting at kEmptyRows. Each line is tab-joined and ends in a line feed, with the header first. Tests should pin down deduplication, ordering, the empty-row filtering, the fallback to all readings, and the trailing newline.